The lambda that arms the fault switch from `ORV_FAULT_SIGNAL` calls the raw environment string `spec`. That name is vague and reads like a specification rather than a value the user set. It should be renamed so the parsing code is easier to follow, with no change in behaviour.

Today the initializer of `g_armedFromEnvironment` reads `ORV_FAULT_SIGNAL` into a pointer named `spec`. It returns false if the variable is unset. It then walks every operation, looking for the operation name followed by a colon. It parses a base-10 count with `strtoull`, which must be followed by another colon and be nonzero. Finally it parses a signal number with `strtol` and rejects anything at or below 0, or at or above 65. The logic is fine. The only problem is that `spec` suggests a format description rather than the user's setting, so I'm renaming it to `setting` everywhere in the lambda.

This is purely a rename of a local. The null check, the prefix comparison, the `setting[length] != ':'` test and the pointer arithmetic into `strtoull` all keep the same meaning. Nothing outside the lambda uses the name, so no other code should need touching. No new test is called for. Any existing test that runs a program with `ORV_FAULT_SIGNAL` set should still arm the switch exactly as before, and a malformed value such as a zero count should still leave it disarmed.